Case numbers are meant to be unique in the case table, but the export test for two case numbers that share a file name still stores a second case with a number already used. Once the table refuses duplicate case numbers, that setup no longer holds. The test should keep checking the file-name collision using only cases the table can actually hold.

Today TwoCaseNumbersOfOneFileName adds four cases: "2024/7", "2024-7", "C3", and a fourth that reuses "2024-7". It expects "Total Cases=4", and it expects the "not written" message twice, once after case 2 and once after case 4. The fourth case stands for the same case number met twice in one run. With a unique index on case_num, that situation cannot arise, and add_case(4, "2024-7", …) would fail during setup. The uniqueness is probably being enforced in the schema alongside this work. I will drop the duplicate case rather than give case 4 some other number that happens to collide. The collision between "2024/7" and "2024-7" already exercises the path the test is about: the first case's file stays, and the second is reported with both numbers and the path.

The expectations then shrink to match. The total becomes "Total Cases=3", the taken message appears only once (after "Count=2"), and "Count=3 Case num=C3" closes the output. The rest stays as it is. The exit status is still 1, there is no standard output, the exported files are still 2024-7.html and C3.html, and 2024-7.html holds the page of "2024/7". I will add a note to the test's comment saying that the table holds each case number once, so the missing repeat case reads as deliberate.